The sample citations used in tests always carry dates in March 2026, and their status values do not cover the seeded status list. The samples should be dated in February 2026 and rotate through statuses 1, 3, 4 and 5, so tests exercise every seeded status.

This header declares SampleCitation(int i), which builds a varied, valid citation. Its documented shape is book 5000 + i / 25, number i % 25 + 1, dates in March 2026, and texts that fit the desktop columns, some with accented letters. The comment says nothing about status, and tests built on these samples probably never reach some of the seeded statuses. I want the samples to cycle through statuses 1, 3, 4 and 5 in turn, which is the whole seeded status list, and to carry February 2026 dates. I am keeping the book and number scheme unchanged, so the sample keys stay as they are.

The comment update is small, but the definition of SampleCitation needs a matching change: it should pick the status from i modulo four and move the dates into February. I still need to check that February dates stay valid, with no day past the 28th in 2026. Tests should pin down that consecutive samples give each of the four statuses, that no status outside the seeded list ever appears, and that every date falls in February 2026. Any test that asserts March dates will need updating.